The test fixture has one small factory per kind of reply fault: one for hold, one for replace, one for error reply, plus a plain one. Tests describe the same thing in several different ways. I want a single way to build any reply fault, so the sharing test that holds T3's replies can be written like the rest.

The sharing test pushes a held reply onto board T3 through the fixture's Hold(500) helper. The fixture is being reworked. Fault grows an optional byte payload and a delay in microseconds, and the per-kind helpers Hold, Replace and ErrorReply go away. The unplug tests already write a hold as Fault(ReplyFault::kHold, {}, 1000000). Once Hold is gone this call site no longer compiles, so it has to move to the same general form: Fault(ReplyFault::kHold, {}, 500).

The behaviour must stay the same. Hold set kind to kHold and delay_us to the given value. The new Fault sets kind, an empty bytes and the same delay_us, so T3 should still hold its reply for 500 microseconds. The surrounding sequence of unplug, failed calls, replug and scheduled unplug is unchanged, so the test keeps exercising the same races. I should probably also check the rest of the suite for remaining uses of Hold, Replace or ErrorReply, since those no longer exist in the fixture.